The connection source and its header drift from the project's formatting style. Empty constructor bodies span two lines, there is a space in `template <typename ...>`, and enum braces sit on their own line. The code should be brought back in line with the formatter's output so that later real changes don't carry unrelated whitespace noise.

The RunningStatement constructor in the connection source spells its empty body as a brace pair on two separate lines. The runStatement template is written `template <typename Work>` both at its definition and at its declaration in the header. In the header, TlsMode puts its opening brace on its own line. None of this changes behaviour. It only departs from what the project's formatter produces, and each future edit near these spots would otherwise pick up unrelated whitespace churn.

I'll apply the formatter's choices: collapse the empty body to `{}`, drop the space after `template`, and attach the enum brace to its declaration. Changing the formatter configuration to accept the current layout would be the wrong way round, because the rest of the code probably already follows it. It is worth a quick look for other `template <` occurrences or detached enum braces elsewhere. No test is needed beyond a build confirming nothing semantic moved.